The command-line tool speaks Portuguese in its help text and messages, but some parts still show English. The positional argument for the precision command appears in usage as RESULT, and a bad value for options such as --method is rejected with the library's stock English message. Users should see Portuguese placeholder names and Portuguese rejection messages, the same as the rest of the interface.

In this file, matrix_cmd and cluster_cmd restrict --method to "word" or "concept" through CLI::IsMember. That validator comes from CLI11, and its failure text and the usage line are in English. precision_cmd names its second positional "RESULT". The same English placeholders turn up in other commands as FOLDER, PROJECT, NAME and TERM, and IsMember checks turn up in other commands too. So this is a project-wide translation pass, not a fix local to this file. I am switching the checks to the project's shared one_of validator so that a rejected value gets one consistent Portuguese message. One_of probably has to live in a common header next to Registrar and Handler, and I still need to confirm it takes a brace list the way IsMember does. I am also renaming the placeholder to RESULTADO.

The placeholder name is only a display string, because CLI11 binds positionals by order. Renaming it does not change how the value reaches *result or precision_recall. One catch is that CLI11 can also address positionals by name in some forms, so anything that refers to "RESULT" needs a check, and that includes tests or scripts that parse help output. Tests should confirm three things: --method still accepts "word" and "concept", any other value is refused with the Portuguese wording, and precision's usage line shows RESULTADO.